The release-lease request still reads its raw web parameters twice: once to validate them and once to pass them to the release call. The other changing requests are read once into typed values. This one should be read once too, so that what gets released is exactly what was checked.

Right now releaseLease builds a lambda over handler.webvard.In. It hands that lambda to validateReleaseLease, then calls it again for "iftype", "mac" and "ip" when it calls QUOMODHCPReleaseLease. Each lookup goes back to the web variables, so the check and the action depend on two separate reads. The "applydata" path already avoids this with a one-time read. The shared lookup is moving into requestParams, and the NUL handling is moving into the request reader.

I'll give the release request the same shape. A ReleaseRequest is filled by readReleaseRequest from requestParams(handler), and validateReleaseLease takes that struct instead of the lookup. The release call then reads ifName, mac and ip through c_str(). This means validateReleaseLease's signature and the reader both have to change. I still need to check how an absent parameter maps into the struct, since .c_str() gives an empty string where a null pointer came before. A test should pin down that a missing or invalid iftype, mac or ip is refused, including an iftype that begins with "-", and that a valid request passes exactly the checked texts through.